When a script package can't be opened, the dialog says only "Script Package in not valid!". It has a typo, it doesn't name the file, and it doesn't give the cause. The cause goes only to the message pane. Unarchived package folders get a different wording again. The refusal should name the package and give the cause in the same dialog, with one wording for both forms. Separately, when the open needs a fresh window (because the current one is modified) and then fails, an empty window stays open. A failed open should leave only the windows that were there before.

Today the open tests pin the refusal box to a fixed string, "File open error| Script Package in not valid!", for every archive that fails. Folder packages get their own text, " Unarchived Script Package '%1' is not valid!". The actual cause, such as a missing manifest, a zip error, or an entry compressed more than 1000 to 1, appears only as the argument of the "Can't open script package: %1" record in the message pane. So a user who dismisses the box learns nothing, and has to look in the pane to find out which file failed and why. I want one refusal text, "Script package '%1' is not valid:", followed by a newline and the same cause the pane holds, so the two can't drift apart.

In badInputIsRefusedAndLosesNothing I stop comparing the box before I know the message. I find the logged record first. If there is one, I check its level and that it contains the expected reason, then append its argument to the expected box text. Only after that do I compare what the dialog answerer saw. Rows with no logged cause, the missing file and the fixture without its package, keep their own fixed texts with nothing appended. The empty-marker row used to have an empty reason. It now expects a logged cause saying the folder "must have the name of its marker file", so the folder path probably needs to log that reason too. It and the symlink and over-256-MB rows all move to the shared refusal.

In parseErrorsTellLineAndColumn the box now carries the whole parse error. I check that exactly one dialog appeared and that it starts with the refusal filled with the archive path. The line and column are already checked against the logged error, and matching the full text there would only repeat that check.

The second problem is window bookkeeping. When the current window is modified, open makes a window of its own. If the read then fails, that window must not stay registered or visible. I cover three different failures: a protected package opened with a wrong password, a file that starts like a zip but isn't one, and a manifest naming a declaration of another kind. I flush deferred deletes first so earlier windows don't count, then mark the current window modified and record windowsMade. After the failed open I require that every dialog was answered and that exactly one window was made. The processor should list only the original window. After flushing deferred deletes again, exactly one top-level FakePackageWindow should remain. That last check is what catches a window that was unregistered but never closed or deleted.

On the production side, the refusal string and the code that builds it need to change so the cause is appended. Both the archive and folder paths need the same text. Every failure that refuses must also log its cause, or the box ends in an empty line. The failure path in open probably needs to remove and delete the window it created whenever the read or the password fails. I still need to look at where that window is created and registered.

The tests should pin down the exact box text, built from the refusal and the logged argument. They should also confirm that a failed open neither creates a lasting window nor changes the windows that already exist.